A key-text box, for example the unit name box, keeps showing the text exactly as typed, trailing blank or full-width digits included. A save then stores the trimmed, half-width form. So after a save started while the caret is still in the box (its mnemonic, Enter taken as save), the box shows one text while the record holds another. The box should show the form its field stores once the edit ends: on focus loss, on Enter, or when a command reads the box.

Today SkinEdit::Text() with no argument only returns m_model.Text(), and nothing in the edit box converts typed text to the field's stored form. The forms' edit box does this conversion when an edit ends; this box does not. The model gains an EndEdit that replaces the text with text::CommittedFieldText for a declared field and reports Changed when the text changed. In the box I wrap that in a private EndEdit that invalidates, keeps the caret in view and returns whether the text changed, so each caller decides how to paint. I considered trimming inside every keystroke instead, but then a blank typed at the end would vanish before the next word. Ending the edit only at its real ends keeps typing natural.

There are three ends. First, the no-argument read in Text(), which a save or check calls: it ends the edit and redraws, so what the save stores equals what is shown. Paint routines and tests watching between keys read Model().Text() instead. Second, WM_KEYDOWN with VK_RETURN, when the box is not disabled, repaints on change. A window key routine that read the box first has already ended it. Third, the PaintFocusLost branch of WM_PAINT. Edge cases: a box without a field, or of plain Text kind, must stay untouched, and a waiting lead byte must survive. Tests should cover a click on 保存, Alt+S, Enter with and without a save, and Tab.